In the test file, the last test, the ScaleObjectTest case for a fitted screen with an odd design shape, sits after the closing brace of the anonymous namespace. It should sit inside that namespace like the rest, so the file's layout stays consistent and the test keeps internal linkage.

The file wraps its tests in an anonymous namespace, but the closing `}  // namespace` comes right after the FitScreenArea tests. That leaves the final TEST_F, AFittedScreenScalesAlikeBothWaysWhateverTheDesignShape, outside the namespace. It probably still compiles, since ScaleObjectTest must be reachable from where it stands. Still, the test's generated class has external linkage, unlike its neighbours, and the structure reads as if the test was added after the closing brace by mistake.

The simplest fix is to move the closing brace of the namespace to the end of the file, after that test, rather than wrapping the single test in a second anonymous namespace. No test logic changes. The settings of engine.resBaseW/resBaseH and the assertions on o.y and engine.playAreaBottom stay exactly as they are. The check is only that the file still builds and the test still runs and passes.